CutsUnit works out by hand how far a vertex lies off a straight unit. Other geometry code needs the same measure and the same constants, and copies drift apart. The measure should live in one shared place, and which vertices count as cutting a line must not change.

For a line unit, CutsUnit first rejects units no longer than 2·kSnapReach. It projects the vertex onto the start-to-end direction to get `along`. It then takes the absolute cross product over `length` as the perpendicular offset. The vertex cuts the unit when `along` lies strictly between kSnapReach and length − kSnapReach and the offset is below kSnapReach. I am replacing that inline offset with DistPointLine. I pass it the vertex, the unit's start and end in z/x order, and the `length` already computed, so the hypot is not repeated. The early length check still guards the division. The `along` window stays inline: it is specific to this test, and it already stops the line from running past the ends. So an infinite-line distance is enough here. I still need to confirm the helper returns exactly |cross|/length and does not clamp to the segment. It also must not square the result.

The same cleanup moves the side-probe share into the primitives header as kSideProbeShare. That lets the outline and section-comparison code stop keeping their own 0.382 copies. I should check that every caller now includes that header. A test should pin CutsUnit's results on a horizontal and a slanted line. It should cover a vertex near the middle and just inside kSnapReach, which cuts. It should cover one just outside kSnapReach, and one within kSnapReach of either end, which do not cut. It should also cover a unit too short to qualify.